The selection-list widget only has a raw data value, so callers cannot give it a record key and have it show that record's caption. They must look the caption up and fill the text themselves. That leads to duplicated lookups and to stale text when the key is cleared. I want the widget to take a key, show its caption, and give a typed key back. Zero or null should mean "no selection".

Today TAVListaWyboru has setData, which stores m_data, and a text that callers set on their own. A form that loads a foreign-key value has to work out the display text outside the widget. Reading the value back gives an untyped QVariant, and there 0, null and invalid are all different values. I'll add key() and setKey() so the widget owns both halves. For the caption I'll run the widget's m_displayQuery as a prepared query with an :id binding and take the first column. If there is no query, the query fails to prepare, or no row comes back, the caption is empty.

The edge cases come from treating invalid, null and zero as one "none" state. For that state key() returns a typed null int, not a bare QVariant, so that binding later produces a typed NULL. setKey clears the data and the text, and also resets m_textSet so the widget does not think a caption is still present. A test should check that 0 and null round-trip as a null int, that a valid id shows the caption from the query, and that an unknown id shows empty text.